When two copies of the programmer run at once on two parallel ports, their main windows look identical. They have the same caption and open at the same spot, so the operator cannot tell which window drives which port. When the command line names a port, the caption should show it, for example "Программатор FLASH (порт D010h)". A plain start with no port argument should keep its usual caption.

Right now parse_port_argument returns a bare uint16_t and falls back to DEFAULT_PORT_BASE when no /port word appears. By the time wWinMain sees the value, it cannot tell "/port 378" apart from an empty command line. I need that difference, because only a start that names a port should change the caption. So I'll return a small struct carrying the base and a "named" flag. The tests then have to pin down that an empty or whitespace-only line is not named, and that spelling out the default address (/port 378) still counts as named, since the operator chose it. The existing base_of helper in the tests can wrap a new argument_of.

The caption helpers belong next to port_address_text. caption_with_port substitutes the address into the "{}" of the CAPTION_PORT text and appends the result. caption_without_port reverses that: it finds the last occurrence of the text before "{}" and checks that the caption ends with the text after it. If either check fails, the caption comes back untouched. This matters because the window code probably has to recognise other copies' main windows by comparing the stripped caption with the template's caption. A caption that carries its own brackets, such as "Выбор блоков (1)", must stay whole, and the tests should cover that together with the round trip for both D010h and 378h.